The test sources around the DAFF reader and the room-simulation results do not match the project's formatter. The support header include sits at the top of each include block instead of in sorted order. Some lines run past the column limit. Trailing comments and table initialisers are aligned by hand, and a few short bodies are laid out differently from the configured style. Running the formatter on these files produces a large diff, which hides real changes in review and fails any format check. These files should match the formatter's output, with no change to what any test does.

The lookup test file includes "support/DaffTestWriter.h" ahead of the "directivity/daff/..." headers, although the other includes in that block are in path order. Several statements are too long for the formatter's limit: the expression in angleBetween and the DAFFOrientationYPR array in ViewTransformsAreInverse. The nearest-neighbour table, the gridByName chain and the NormalizeDirectionTable and CellsAndRecordDirections initialisers use hand-padded columns and comment gaps that the formatter would recompute. None of this affects behaviour. It only means running the formatter on the file gives a noisy diff.

The cause is that these files were edited without the formatter applied. The same thing shows up across the sibling test files: the same misplaced include, over-long EXPECT_EQ and EXPECT_NE calls, an empty constructor body spread over two lines, a one-line Db function, and brace-wrapped scratch blocks. So the fix is to run the project's formatter over the whole test set, not just this file, and accept its output as it is. Hand-editing just the lines that look wrong is an option, but it would drift from the formatter again and leave the check failing on lines I missed.

I am not fixing only the obvious long lines, because the realignment is coupled. Once one comment in the nearest-neighbour table moves, the formatter aligns the whole run of trailing comments again. The same applies to the padded columns in the direction tables. Taking the formatter's full output keeps everything consistent with what a future format run produces.

The one change that is more than whitespace is the include order. "support/DaffTestWriter.h" now sorts after "directivity/..." and "simulation/..." and before "support/ErrorCapture.h". With the header first among the project includes, any missing project include inside it would have caused an error. Later in the list, it could quietly rely on headers included before it. I probably want to confirm it still compiles on its own, for example from a file where it is the only project include. I also need to check that no test depended on the old order for a macro or a declaration.

I also have to make sure the reflow does not alter any data. The tables of grid names, azimuth and elevation pairs, expected record indices and out-of-bounds flags, and the normalisation cases must keep every value and its order. Expressions such as 36 + 8 and 720 + 30, and literals such as -0.0001f and 89.999995f, must stay exactly as written. Trailing comments must stay attached to the same row. In the reader file the formatter puts two table rows on one line, and the "closed ring" comment ends up after the second row. The content is the same, but I should check that it still reads correctly. If it is misleading, I can move the comment so the formatter keeps it beside the right entry.

For verification, the existing suite is the test. Every test, including the parameterised DaffImpulseResponses names Int16, Int24 and Float32, should build and pass with the same results as before. After that, running the formatter in check mode over these files should report nothing. No new assertion is needed, because nothing about behaviour changes.